Several table-driven tests call init("KR4410") again for every case in their loop, rebuilding the whole simulated device root each time. This makes those tests slow without checking anything more. Each case only needs its own staging files or fault settings to start clean. The cases should share one device setup and still not interfere with each other, so the suite runs faster with the same coverage.

In the Commit, Clear and StoreConnection test fixtures, the case loops re-run init("KR4410") every time round. In Commit that clears leftover staging files before the case's own files are put. In Clear it comes before everyFile is put again. In FlashSaveFaults it comes before wizard_first is written and the fault file is put. The command lines and outputs in these cases probably do not depend on device state that earlier cases change, apart from the files each case writes. A full re-init per case is therefore more reset than is needed. The fixture probably already calls init once for each test.

My plan is to reset only what differs between cases. In Commit I remove every path in everyFile at the start of each case, then put that case's files, so no staging file from an earlier case is left over. In Clear every case uses the same full set, so I put everyFile once before the loop. That relies on tarnel not using up those files, which I still need to confirm. In FlashSaveFaults I write wizard_first once before the loop and remove /var/dutsim/fault per case, so only that case's fault is set. I still need to check that remove handles a directory and a missing path. The existing expectations on out and err stay as they are and must still pass.